Choosing a device or pipe as the cassette save target, such as /dev/full or a shell process substitution, does not write there today: ".bas" gets appended, so a stray regular file appears next to the device. Such targets should be written exactly as named, so that a full disk is reported once, naming the file.

Today OpenForSaving passes the chosen name through CassetteSaveName. That function appends ".bas" whenever the character four places from the end is not a dot. For "/dev/full" this yields "/dev/full.bas", so the device is never opened and a stray regular file is created instead. I want a wrapper that looks at the chosen path first. I use std::filesystem::status with an error_code rather than matching a "/dev/" prefix, because status follows symlinks and also covers pipes such as >(xxd). If the path exists and is neither a regular file nor a directory, it is returned unchanged. Anything else still goes through CassetteSaveName: a stat error, a missing file, a directory or an existing regular file. That keeps current completion for ordinary names.

A save still open when the run ends, or when the window closes, also needs to be closed and checked so that its failure counts. That probably means ending the tape operation as if the motor were turned off. Tests should write to /dev/full and cover both a short save, which fails only at close, and a long save, which fails while writing. Each case should give exactly one report containing "/dev/full", and no /dev/full.bas should exist afterwards.